The main window's UI tests check the guards on questions, sorting, deleting, applying and synchronised ticks. Nothing covers two other behaviours. The first is that Go names exactly what is missing when the search title is blank, no cities are selected, or no sections are selected. The second is the HTML template page: Save keeps an edit, Cancel asks before bringing back the last saved template, and Reset asks before restoring the built-in default. These are user-facing messages and persistence paths, so a regression in their wording or effect would go unnoticed. I want an end-to-end test that pins down all of them.

The existing suite drives a real window through helpers like Run, Click, SelectTab, SetWindowTextA on controls found by Find, and Answer, which captures a message box's text and dismisses it with a chosen button. The validation on Go and the template page's three buttons have no coverage yet. I'll add one more TEST_F to the same fixture, in its own namespace block after the existing one, so it reuses the same harness.

For Go, the checks come in order. I set the title edit (1004) to a single space, which should count as blank and be trimmed. Clicking Go (1013) should give the "no search title" error. Then I fill in "bikes", switch to tab 1, clear all cities (1018) and press the Go on that page (1112). That should give the cities error. I select all cities again (1017) and clear all sections (1022), so only the sections error can fire. Each error is answered with IDOK so the next step can run.

On tab 4 the template edit is 1108. I write a known header, Save (1105), and expect the "Save complete" box. Then I type an unsaved edit and press Cancel (1106). That raises "Revert Template?", and answering Yes should put the saved text back into the edit. Reset (1107) raises "Default Template?", and Yes should make AppSettings().HTMLheader equal DefaultSettings().HTMLheader. The revert and reset may update the control or the settings after the dialog closes, so I wait with WaitUntil for up to 3000 ms on the edit text and the setting before reading them.

Every value is captured inside the Run callback and asserted after it returns, which keeps assertions off the UI thread. The test pins the exact text of the three error messages, the save confirmation and both confirmation questions. It also pins that revert restores the saved header rather than keeping the edit, and that reset really changes the stored setting, not just what the control shows.